When a host hands the plug-in a window it has already closed, on X11 the resulting X errors can reach Xlib's default handler, which ends the host's process. The plug-in should detect a vanished host window and refuse to embed. It should also keep the errors from its own window-system work away from the host's error handling, while leaving the host's handling in place during calls back into the host.

Today the X11 layer wraps each query (parentOf, classNameOf, windowRect, resizeWindow, raiseToTop) in a scoped object that swaps in an ignoring XSetErrorHandler and restores the previous one. That only covers the layer's own requests. The framework's window work on its own connection can still raise errors after the scope ends, and those land in the host's handler or Xlib's fatal default. Nothing checks whether the host's window is still there before embedding. So I add windowExists to NativeWindowLayer, and EditorCompWrapper::embedInHostWindow returns false when the peer's window is gone.

I also add a nestable begin/end pair around the plug-in's window-system stretches, plus suspend/resume for calls into the host from inside one, so the host's handler applies there. Only X11 does real work. Win32 reports failures through return values, and the in-memory test tree reports none, so both get empty bodies, and Win32's windowExists uses IsWindow. Tests should cover windowExists against the fake tree, embedding refused for a missing window, and probably correct nesting of the call pairs.